Writing a plan file is slower than it needs to be. Its x values come first and its y values after, and the only way to hand bytes to a writer today is one piece after another in file order. So every point of the plan is worked out twice, once for each half. Reading a large file back has the same shape: a reader has to take it front to back, or hold it whole. I want a plan written in a single pass over its points, and a large file readable at two places at once, without keeping either half in memory. Files already on disk must not change.

Today a `ByteSource` calls a `ByteSink` with each piece in order, and the sink only learns what the piece holds, never where it goes. The plan encoder therefore runs `plan.Walk` twice, once with a writer picking x values and once picking y. Its own comment says this beats holding every y value until the x half is out. That is still a trade: every point is computed twice. On the reading side, `FileSystem` offers `Read` and `ReadPieces`. Both walk the file from the start, so a reader that wants the x and y of the same point together has to hold one half.

The root of it is that a sink cannot be told where a piece belongs. I will change `ByteSource` to call a sink that takes an offset along with each piece. The header comment will state the contract: together the pieces cover the file once, with no gap. The plan encoder can then keep two half-writers, one starting at 0 and one at the size of the x half, and feed both from a single walk. That size must be known before the walk. For a plan laid from its runs it follows from counts and value sizes. For explicit points it is a sum over the kinds of the x values. Any mismatch would leave a gap or an overlap, so it has to be exact. I prefer this to buffering the y half, since a buffer brings back exactly the memory cost the current comment warns about.

For reading, a `RandomAccessFile` interface with `size` and `ReadAt` lets a reader pull from two offsets. `FileSystem` gains a pure virtual `Open` that takes the same `limit` as `Read` and refuses a larger file with EFBIG. On disk, a regular file becomes a `pread`-backed object that retries on EINTR. A pipe or device cannot be read at a place, so it is read whole up to the limit and kept in memory. I will put that in-memory kind in the header so the memory filesystem can use it too, and copy the bytes so a file replaced while open still reads as it was. A view-based variant covers bytes already in memory. Its `ReadAt` must return 0 past the end rather than call `string_view::copy` with a position beyond the size. Offsets are `uint64_t`, hence `<cstdint>`.

Everything else that implements `FileSystem` or passes a `ByteSource` has to follow. The disk `WriteAll` moves to `pwrite` at an offset, with the plain-contents path writing at 0. The memory filesystem has to grow its string to each piece's end and copy the piece in place instead of appending. Any other implementers of `FileSystem`, or other callers of `ByteSource`, probably exist and still need a look.

Tests should check that a plan file written in one pass is byte for byte what the two-pass encoder produced. They should cover both plan kinds, including one with unlaid metres and one shorter than two points, so the x-half size is exercised. They should also check that pieces handed out of order land correctly on disk and in memory, that `Open` over the limit gives EFBIG, that `ReadAt` past the end yields 0, and that an open memory file keeps its old bytes after a replace.